The file layer carries helpers that nothing calls any more. These are a loop that reads a whole range at an offset and an exact-read method on the input file. The cache header also keeps a one-shot save wrapper. Dead code like this invites misuse and hides what the real read paths are. It should go, and behaviour should stay the same.

Right now `readFullyAt` calls `readOnceAt` in a loop until it has the requested length. It stops early on an error (a negative result) or at end of file (zero), and returns the count read, or that negative result on an error. Its only caller is probably `InputFile::readExact`, which advances `position_` and reports whether the full length arrived. The cache's `save` wrapper only chained `prepareSave` and `writePrepared`, and callers now run those two halves separately. As far as I can tell these paths are unused, so I am deleting them rather than keeping them around. `readOnceAt` and `writeFully` stay as they are.

I need to grep the whole project for any remaining use of `readFullyAt`, `readExact` and `DigestCache::save` to confirm this, and drop their declarations from the headers. The doc comment from `save` moves onto `prepareSave` and `writePrepared`. No behaviour should change, so the test that matters is that the build links and the existing read and cache-save tests still pass.